The job session trusts the user's actions more than the data. Storing a value that did not change still marks the job unsaved. A snapshot that cannot be written is silently dropped, and a written one may not reach the disk. Ending the program by logout, shutdown or a closed terminal throws away unsaved work. A save writes over a data file that someone else changed after it was opened. The session should track only real changes, keep every change durably for recovery, warn once when it cannot, keep the work when asked to end, and report when the data file changed on disk.

Today every mutating path ends in Changed(), which clears dataSaved, sets changed_ and calls Snap(). Snap() writes the snapshot through ReplaceWorkspaceFile and discards the status. Its comment says a lost snapshot only costs the offer after a crash. Saved(bool) does the reverse after New and Open. MarkChanged() is just Changed(), and it is probably called from the setters as well as from the Save Data window. So an index record or block header stored exactly as it was counts as a change, and the user is asked to save work that does not exist. Nobody outside the session can ask whether the job changed either, because there is no accessor for changed_.

The root cause is that "changed" is declared by the caller instead of being observed. I'd rather not add equality checks to each setter one at a time. That scatters the rule and will miss the next operation someone adds. Instead every change goes through one template, Edit. It copies the Job, applies the change and compares before and after. Block rows live in workspace files rather than in Job, so the apply step can report that it wrote a block file. Only then does the job become changed and kept. MarkChanged stays for the one case with no data change, the Save Data window. Reset(saved, stamp) replaces Saved, and saved_ records whether the last reset was a save. StoreBlockRows has to take loaded by reference, so that after a store the loaded state matches the file. The next identical store is then a no-op. KeepGridRows reuses that path at each committed grid change.

For recovery, KeepSnapshots takes an optional tell callback, and Keep() writes the snapshot durably. A failed write is reported through Kept(). It warns once and stays quiet until a write succeeds, because a full disk would otherwise raise a dialog on every keystroke. The reason text has its first letter lowercased and loses its trailing period so that it fits into the sentence. The workspace also has to become durable at the first change after a reset. The existing block files are synced before the snapshot claims them, and Reset turns durability off again. This needs KeepDurably and SyncFiles on the workspace, and the snapshot text has to carry the disk stamp too. Those changes belong in the workspace and snapshot code.

For the overwrite problem, disk_ holds a FileStamp of the data file as last read or written. Open stamps the file before reading it, so an edit made during the read is caught at save time rather than missed. A failed Open keeps the old stamp, as it keeps the old target. ChangedOnDisk() returns false when there is no file name or the name is kNoName, and a missing file counts as changed. Save presumably has to refresh the stamp through Reset(true, ...).

Ending by signal needs EndKeepingWork(). It leaves unsaved work as recovery data and otherwise cleans up as Shutdown does. main has to call it from the signal descriptor in the event loop instead of quitting, so that it runs between changes, and then end by the signal.

Tests should run each operation against a freshly opened job with snapshots on, and check changed() and dataSaved. The cases include stores as they were versus real edits, a changed row versus an unchanged one, DeleteBlock, the save window, a save, a failed Save As, Report, and New followed by units. They should also check that the snapshot on disk agrees right away, that ChangedOnDisk notices an outside edit and a deleted file, and that a failing keep is reported only once.